The foot view window does not connect its viewport's new 2D editing tools and key shortcuts. Removals made with the rectangle selection or the outline cut need an undo step and a status refresh. Typing "v" then "g" in the view should open that view's grid window, as "Grid Position" does. Keys typed into the window should reach the view without a click first. The grid window also needs a way to reach this view's grid without including the foot view.

Right now FootView only listens to the viewport's clicked signal. The viewport can now run the rectangle and outline tools, but nothing tells it to save an undo step before a removal, so an edit could not be undone. Its edited and gridWindowRequested signals also go nowhere. I give it an edit guard that calls snapshotBeforeEdit, so when that returns false the model stays as it is. I connect edited to Write_Status. I route the grid request through Run_Command into mnuGridPos_Click, so the key path behaves exactly like the menu item. I also give the viewport focus at construction, because otherwise "vg" or Delete go nowhere until the user clicks.

GridForm now talks to a GridHost interface instead of FootView, so FootView implements it. Redraw and Grid_On become overrides, and a new grid() returns the viewport's grid. A test should type "vg" into the right view's viewport and check three things. GridForm2 is loaded and visible. That viewport's grid is shown. GridForm1 stays unloaded.